The stdin control reader lives as a private class inside this program's anonymous namespace. No other simulator tool can reuse it. Each one would need its own copy of the same poll-and-split logic, including the rule that end of input means "quit". The reader should be shared from the simulator library so that other tools can read control lines the same way. This program's behaviour must not change.

Right now StdinControl is defined in the anonymous namespace of this file. Its constructor starts a thread that polls fd 0 with a 200 ms timeout and appends what it reads to a pending buffer. Each newline-terminated line is posted to the PlainEventLoop as a call to onLine. On EOF or a read error it first posts any unterminated tail, then posts "quit", then exits. The destructor sets m_stop and joins. main wraps it in a std::optional and emplaces it only when stdinControl is set.

I want to move the class unchanged into sim/stdin_control.h, in namespace sim, next to sim/quote_server.h. Then this file includes that header and declares std::optional<sim::StdinControl>. I'm moving it rather than reworking it, for example into a generic fd reader, because this tool's only need is the present behaviour. The new header has to include what the class uses itself: poll.h, unistd.h, atomic, thread, functional and string. It also needs a declaration of PlainEventLoop. Once the class is gone, some of those includes here may be unused, and that needs a look. I also need to check whether the class should become header-only or get a source file added to the library build.

A test should pin down three things. Lines are delivered in order without their newline. A final line with no newline is still delivered at EOF. "quit" always comes last. Destruction must return within about one poll interval even while stdin stays open, so tools that never close stdin don't hang on shutdown.